Two tests that read our workbooks back through Python's openpyxl each carry their own copy of the search for a suitable python3. The copies can drift apart. The search for a python3 that has openpyxl should live in one place that all such tests use, and the skip behaviour should stay the same when none is installed.

Today ExportTest.XlsxReadsAsExpectedInOpenpyxl and ProjectLists.NumberCellsShowTheListsDecimals each loop over "python3" and then "/usr/bin/python3". For each candidate they call reporttest::Run with "-c import openpyxl" and take the first one whose output is not "<failed>". If none qualifies, python stays empty and the test skips with the Debian hint. The logic is identical in both places. A third workbook-reading test would probably copy it again, and a fix to the candidate list would have to be made in every copy.

I'll put a small inline helper, PythonWithOpenpyxl, into the reporttest namespace next to Run and WritePicture. It keeps the same candidate order and returns an empty QString when no candidate works. That way each caller keeps its own isEmpty check and its own GTEST_SKIP message, and the skip stays visible at the test site. Returning early from inside the loop replaces the break-and-assign pattern. No test needs to change its expectations. Both tests should still skip on machines without openpyxl and run where it is installed.